Several source files no longer match the project's automatic formatting rules. Line wrapping is off in places, and some include lists are out of order. Bring this file and the related ones in line with the formatter's output. The behaviour should stay exactly as it is, and future formatter checks should come up clean.

In this header, AddScriptLine has its signature split across two lines even though the whole signature fits within the column limit. The make_unique call that builds GameObjects in HeadlessGameHarness is wrapped differently from what the formatter now produces: the formatter wants a break after the assignment and the arguments aligned under the opening parenthesis. Neither spot changes behaviour. They are just drift from the configured style, probably because the code was edited by hand or the formatter configuration was tightened after the code was written.

I won't adjust these by eye. I'll run the formatter over the file and accept its output as-is, so the result settles into a stable form and isn't rewrapped on the next pass. The other files should get the same treatment, including the include reordering and the wrapping of split string literals in test tables. The literal splits matter because "\x01" "b" must stay as two separate pieces: joined, the hex escape would swallow the b. No logic changes, so no new test is needed. The existing suites should simply build and pass as before, and a formatter check in CI would catch any future drift.